When RunParallel hands chunks to worker threads and finishes its own share first, the calling thread goes straight to sleep on a condition variable until the workers' last chunks are done. Those chunks usually end within microseconds, but waking a sleeping thread costs tens of microseconds. Short jobs, such as the display copy and the follow-up pass that clears the rows shared between chunks, therefore pay more for the wake-up than for the work. The caller should stop paying that wake-up cost when the wait is short, and still cost nothing while idle when the wait is long.

Today RunParallel publishes the job, runs chunks itself through RunChunks, and then, if helpers were used and busy is still nonzero, takes doneMutex and waits on allDone. The workers already avoid this cost on their side. When lookOut is set, WorkerMain spins on jobWord with __builtin_ia32_pause and checks MonoSeconds every 64 iterations until kLookOutSec (150e-6) runs out. Only after that does it sleep. The caller has no such step. It goes straight to the condition variable, even though the remaining chunks are typically almost finished. The workers then have to notify it, and it pays a full wake-up.

I'll take the worker's spin loop out into a small template, LookOut, that takes a done predicate. It spins with pause, checks the clock every 64 spins, and returns true as soon as done() holds or false once kLookOutSec has passed. WorkerMain calls it with the jobWord-changed predicate. RunParallel calls it with busy == 0 before it falls back to the mutex and condition variable. I prefer one shared helper over a second hand-written copy of the loop, because the two waits are the same pattern with the same time bound. I'll reword the kLookOutSec comment and the header note so they cover both uses. I won't make a new constant: the trade-off is the same, a window longer than the short step being waited on and still cheap when the wait turns out to be long.

Correctness has to stay as it is. If the spin times out, the code still takes the lock and waits with the same predicate, so a notify that comes between the spin and the lock is not lost. If busy hits zero during the spin, we skip the lock entirely. Unlike the workers, the caller spins whether or not followed is set. Its wait is always for chunks that are already running, so the spin is worth doing every time.

Tests should check that results are unchanged with several thread counts: a fused copy-with-clear, and chunk counts below and above the number of helpers. Timing I would only check by hand.